In the main window, menus, menu items, toolbar buttons and status bar panels all tag themselves with caption and tooltip text ids by setting a raw dynamic property under a shared key. The same tagging is written out by hand at each spot. I want one consistent way of attaching these ids, so the string-table lookup that relies on them can't drift from how they are set, and the build code stays readable. Behaviour should not change.

Today frmMain attaches localisation ids by calling setProperty on the object with the key parts::kTextId for captions or parts::kToolTipTextId for tooltips. That happens in addMenu, in addItem (only when textId is nonzero), for the Password action in buildMenus (id 2013), in buildToolbar when spec.toolTipTextId is nonzero, and in buildStatusBar for each panel when its spec.toolTipTextId is nonzero. Each site repeats the key name and the property mechanism. Whatever later reads these properties to load strings depends on every site using the same key and value type, and nothing enforces that.

I'll route every site through two small helpers, setTextId for captions and setToolTipId for tooltips. They take a QObject so they work for both QAction and the status bar panel widgets. Keeping them as thin wrappers over the existing property keys, rather than switching to a side map keyed by object pointer, means the reader side needs no change and objects still carry their ids with them. The callers that have nonzero guards keep them, so those sites still never store an id of zero. addMenu stays unguarded, as before. The helpers are probably declared in a shared header next to the kTextId constants. That needs a check.

A test should build the main window and confirm that mnuPassword still carries text id 2013. It should also confirm that a menu built through addItem with textId 0 has no property, and that toolbar actions and status panels expose their tooltip ids under parts::kToolTipTextId.